Writing the run database is slow on large runs. Every row of the per-plot, per-year tables (plot years, stands, stands after disturbance, diameter classes, demography, site years, trees and deaths) is inserted one statement execution at a time, and tree and death rows alone can add up to a very large number of separate inserts per iteration. I want these tables written with far fewer statement executions. The database contents must stay exactly the same, including the handling of iteration 1's site years when too many are to be remembered, and the final commit when a run finishes.

Today the constructor prepares one DatabaseStatement per table through insertInto. It walks runDatabaseTables to find the declaration, builds "INSERT INTO table VALUES (?,...)" with one placeholder per column, and binds the scenario once to the last column, since a statement keeps its bindings. Every plot-year, stand, class, demography, site-year, tree and death row then goes through its own execute. Each iteration is already one transaction: endIteration commits and begins again. So the cost is probably not fsyncs but the per-row round trip of binding and stepping, repeated for every tree in every plot and year.

The fix I want is a multi-row insert. Rows are queued and written several at a time in one statement. A BatchedInsert type living next to DatabaseConnection in the rundb output directory takes the connection, the table name, its column count and the scenario. It needs the column count to size its multi-row VALUES clause, so I pull the table lookup out of insertInto into a columnsOf helper. It keeps the "no table %s" DatabaseError. insertInto becomes a thin user of it, and batchedInto just forwards to the BatchedInsert constructor. The disturbance table stays a plain DatabaseStatement. It is written rarely, and I would rather not touch it. So closeStatements resets disturbance_ on its own, then loops over the eight batched members.

An alternative would be to keep single-row statements and only wrap more work in each transaction. That does nothing about the per-row cost, because the transaction boundaries are already per iteration. Caching prepared multi-row statements by hand at each call site would scatter the batching logic around. One object that owns its statement and its queue keeps the call sites almost unchanged. writeStand just takes a BatchedInsert& instead of a DatabaseStatement&, in both the source and the header, and the other writers keep calling through the members.

The real risk is queued rows that have not been written when something reads or commits. There are three places. endIteration must flush every table before COMMIT, or an iteration's rows would fall into the next transaction or be lost. finish must flush after the run row update and before its COMMIT, before closeStatements resets the batches. The subtle one is writeFirstSiteYear. When the remembered site values pass MOST_REMEMBERED_SITE_VALUES it runs "UPDATE site_year SET iteration = 1 WHERE iteration = 0". Any site_year rows still queued would miss that update and keep iteration 0, so siteYear_ must flush right before the UPDATE. I collect the eight flushes in a flushRows member so endIteration and finish share one list.

Failure paths need a look. If a flush throws inside guarded, the failure should be recorded the way a failing execute is now. Resetting a batch during closeStatements after a failure must not try to write its queue into a broken connection. I will check that BatchedInsert's reset and destructor drop pending rows rather than flush them. The batched members also need to be default-constructible and assignable, since they are declared in the header and assigned in the constructor.

Tests should check that a database written with batching has the same rows as before in every table. That includes a run whose row count is not a multiple of the batch size, so the final partial batch is written. A run large enough to go over the remembered-site limit should still show no site_year rows left at iteration 0. A run that stops early through finish with completed false must still hold every row queued before the stop.